The `diff` command prints file names and the points' texts straight to the terminal. Those texts come from the compared files, and their origin is unknown. If a file name or a stored text holds an escape sequence or bytes that are not UTF-8, those bytes reach the terminal raw. They can recolour or clear the screen, or show garbage. The text report should write such characters out the way every other command already does.

Today `toText` joins `names.aFile` and `names.bFile` into the header line as they are. For each row it joins `r.what`, `r.only`, `r.a` and `r.b` unchanged too. The points' texts are read from the .dU files, and the file names come from the command line. Either one can carry ESC sequences or invalid UTF-8. The other commands already pass such strings through `text::shownText`, which probably writes out control characters and invalid bytes as escapes like `\x1b` and `\xff`. I want this report to behave the same, so I include "text/quote.h" and wrap every untrusted piece in a small `safe` lambda. It calls `shownText` with a 200-character limit.

The section, page and `names.a`/`names.b` labels are built by the program, so I leave them unwrapped. Escaping in `rowsOf` would also touch the CSV/JSON rows, and those have their own quoting, so I keep the change to the text output. A test should build a hostile copy of an example. It should plant "Узел \x1b[31mкрасный\xff" on line 123 and give the copy a file name containing ESC. The test checks that stdout holds no ESC or 0xFF byte and does hold the written-out form. The `--json` run should parse cleanly and keep ESC out of both streams. Its stderr should mention "строка 123" and "не в UTF-8", so the loader's warning about line 123 still needs a look.